Creating the Program Manager group currently gives the caller nothing back, so the installer cannot tell which shortcuts it asked the shell for. The installation record that the uninstaller relies on therefore cannot list the group's items (caption and target path). Group creation should report the items it requested, in the order they are added. It should do so even when the shell refuses the request or does not answer in time, because the shell may have created them anyway, and it should report none when no DDE conversation could be opened. The commands sent to the shell must stay exactly as they are.

Today `ProgramGroupCommands` builds the DDE strings directly. It starts with a hard-coded `[CreateGroup("WinKORVEN")]`, then uses the `AddItem` helper to produce one AddItem string for KORVEN.EXE, then Utility and Outpost when `siblings.outpost` is set, then Payroll when `siblings.payroll` is set, and ends with a hard-coded `[ShowGroup("WinKORVEN",8)]`. `CreateProgramGroup` connects, sends the joined commands, logs a timeout or a refusal, and returns void. The captions and paths exist only inside the formatted strings. Anyone who wants to record them would have to parse the strings back or repeat the sibling logic.

I will separate the "what" from the "how". A new `ProgramGroupItems` will return caption/path pairs in the same order, and `ProgramGroupCommands` will format its AddItem lines from that list. One source then decides which items exist, and the commands and the recorded items cannot drift apart. Parsing the command strings back would be fragile. Returning the command strings themselves would push DDE syntax onto the record code. The group name also appears twice as a literal, and the header should own it as a constant. A small `GroupCommand` helper will build the CreateGroup and ShowGroup lines from that constant, with `,8` passed as the ShowGroup arguments. The output text must stay byte-for-byte the same, including the `", "` between path and caption in AddItem. The new item builder takes caption first and file second, so I have to swap them carefully when formatting, because AddItem puts the path first.

In `CreateProgramGroup` I will call `FindSiblingPrograms` once and keep the result. The same sibling set then feeds both the commands and the returned list. Calling it twice could give a different answer if the folder changed in between. When `ConnectToShell` fails, the function returns an empty list after the existing error report. On a timeout or a refusal it still returns the full list, because the request was sent and the shell may have acted on it. The header comment should say this plainly. The returned paths use `programDir`, not `defaultProgramDir`, just as the commands do. The sibling check still looks in `defaultProgramDir`.

The callers of `CreateProgramGroup` now receive a vector. Existing call sites still compile if they ignore it, but the caller that fills the installation record needs to store the items. I still need to look at where that record is built and how its format would hold them. `RemoveProgramGroup` takes the group name as a parameter, and its callers could probably pass the shared constant instead of a literal.

Tests should pin several things. `ProgramGroupCommands` must produce the same strings as before for each sibling combination. `ProgramGroupItems` must return the right captions, the path built as folder plus `\` plus file name with the folder as given, and the order Korven, Utility, Outpost, Payroll. Utility must appear only alongside Outpost. Where the test setup allows it, a test should also check that `CreateProgramGroup` returns nothing when no conversation opens.